In the ProcessorCount test, clang-format splits the ToroidalStitch entry of the cases table over several lines while the Tile entry stays on one. That makes the table hard to scan. Each case should read as a single aligned row, and formatting runs should leave the layout alone.

The cases array in OneProcessorWritesTheSamePixelsAsAll holds two Case entries. Each has a name, a size, an argument list and a list of output files. The Tile entry fits on one line. The ToroidalStitch entry has been broken up by the formatter, so its name, its size {600, 500} and its arguments each sit on their own line, and the expected outputs follow on another. A reader comparing the two cases has to line them up by eye. Fixing the layout by hand alone would not hold, because the next clang-format run would probably just split the entry again.

So I wrap the table in clang-format off/on markers and put the ToroidalStitch name, size and arguments on one line. Only the output list stays on its own continuation line. I could change the project's formatter settings instead, but that would reach the whole codebase for one table, so local markers are the smaller change. The data and the loop are untouched, so the test keeps the same behavior and needs no new assertion.